When a sales invoice's FA(3) file is marked offline and handed to the buyer, exporting it again after the invoice is edited writes a new, different file. The export should return the kept offline file byte for byte. The buyer already holds that file's printout.

Today doEksportu returns the kept bytes only when numerKsef is non-empty and ostatni finds a file. Otherwise it builds a fresh document with KsefFa3::dokument. An invoice marked offline has no KSeF number yet, so any edit, such as a buyer name change, yields a new file that differs from the printout the buyer was given. That breaks the link between the printout's verification code and the file that will eventually be sent. The Wyslany record already carries an offline flag. So I fetch the latest file once and return its bytes when it is offline or the invoice has a KSeF number. The Numer_faktury lookup stays as it is. With no kept file, the function still falls back to a new document.

The header comments need updating to name the offline case. The test should mark a file offline, change Kup_Nazwa, export, and check that the bytes equal the kept file and that the count of kept files is unchanged. Toggling offline off should probably make exports follow changes again.